Two problems with saving settings. First, when the program folder holds a writable Orvinta.cfg but the folder itself cannot be written, the portable copy beside the program is still chosen. Saves there then fail, because a safe save needs to create a file in that folder. Such installs should fall back to the user's config place. Second, a save that fails today gives the user no sign, so changes are quietly lost. The user should be told once, in a message box, and not again on every later failed save.

ChooseConfigPath picks the portable path when the ConfigPlaces predicate says the file beside the program is writable. Otherwise it goes to XDG_CONFIG_HOME, or to ~/.config when XDG is empty or relative. The storage tests already show that saving is atomic: FailedWriteLeavesTheOldFileWhole expects the folder to hold just one entry afterwards, and another test keeps the old file's permissions. That kind of write probably makes a sibling file and renames it over the old one. So a writable file in a read-only folder still cannot be saved. Checking only the file is the cause of the failure. I'll give ConfigPlaces a second predicate that asks whether the program folder is writable, and require both checks before going portable. A single check on the folder would not be enough, since the test's file predicate also stands for whether a portable file is there at all.

For the silent failure, SaveConfig already returns a bool, and ConfigStore probably has callers that ignore it. I'd rather have the store report the failure itself through the MessageBoxes port, the same port the environment check uses, than repeat that at every call site. The store keeps a flag so it reports only the first failure. Settings are probably saved often, and a box on every save would nag. Whether the flag should reset after a later successful save is open. The test only needs the second failure to stay quiet. The port is given to the store after construction, so a store with no boxes set must still fail quietly and not crash.

The tests: a PathCase field that defaults to writable, so the existing cases are unchanged, plus a case where the file is writable but the folder is not, expecting the XDG path. A store pointed at a path under /dev/null, where no folder can ever be made, should return false twice and show exactly one box, with the program's caption.